After the Emberon filter state moves from per-channel objects into one shared section bank, the non-finite-input signal test still asks each channel object whether its state is finite. The test needs to check finiteness through the new section storage, per channel, so it keeps confirming that NaN or absurd input cannot lock the output.

The test NonFiniteAndAbsurdInputsDoNotLockTheOutput renders bad input through the effect's record and asserts that every output sample from index 1536 on is finite. It then loops over both channels calling e->channel(c).finite(), and finally requires output energy from sample 6000 onward to exceed 100. Probably the effect no longer exposes per-channel state objects: filter state now lives in one structure reached through sections(), indexed by channel. So the per-channel call has to go. The test should query sections().finite(c) for c in 0 and 1.

I am keeping the check per channel rather than asking once whether the whole bank is finite. That way a single channel that stays poisoned still fails its own check. The rest of the test, the sample range, the energy threshold and the render length, stays as it is. I still need to confirm that finite(int) on the sections object looks at every state value for that channel, including the history values.